Files saved by old DOS tools often end with a 0x1A end-of-file byte. The line reader currently returns that byte as the tail of the last line, or counts it as leftover content after the text. A trailing 0x1A should end the text quietly and not show up as data.

Today LineReader passes every byte through. When a file ends in 0x1A, the last unterminated line either includes it, or the byte becomes a line of its own. RestHasContent also treats it as content, because it only skips CR and LF. So a converted DOS file either gains a junk line or gets flagged as having data left over. I only drop the byte when it is the very last byte of the input. A 0x1A in the middle stays untouched, so the rule "bytes pass through unchanged" still holds everywhere else. In Next, once Fill fails without an error, I trim one trailing 0x1A before deciding whether there is a final line.

RestHasContent is trickier. A 0x1A at the end of the buffer may only be the last byte read so far, so I call Fill again before deciding. If more bytes follow, it counts as content. If the input ends there, it does not. The block-based reader elsewhere needs the same rule so threaded output still matches single-threaded output. The header comments in this file also need updating. Tests should cover input ending in 0x1A with and without a final line end, and 0x1A after an empty line. They should also cover a 0x1A that is followed by more bytes and so must stay.